This default-data test file declares its tests in the plain vantor namespace, while shared test helpers such as UncompressibleDocument live in vantor::test. That forces every call to spell out the test:: prefix. The file's tests should sit in the test namespace, like the helpers they use, so the calls read cleanly and stay consistent with the rest of the tests.

Today the file opens namespace vantor with an anonymous namespace inside it, and the two DefaultDataBuild tests reach the fixture through test::UncompressibleDocument(). The helper comes from uncompressible_document.h and lives in vantor::test, so the qualifier is only there because the tests sit one level up. I'll change the enclosing namespace to the nested form vantor::test and update the closing comment to match. Once inside vantor::test, the bare name UncompressibleDocument resolves directly, so I'll drop the test:: prefix at both call sites.

Other names the file uses, such as BuildDefaultDataImage, DefaultDataImage, ImageBuffer, UserData and kDefaultDataSize, are presumably in vantor and remain visible from the nested namespace through normal lookup. One thing still needs a look: a name declared in vantor::test could shadow one of them, and that would change which declaration is picked. The anonymous namespace and the file-local helpers such as BuildWithout stay where they are. The test bodies and their assertions stay as they are, so a clean build with every test passing is the check.